Every sprite batch flush throws away the queued sprite vector's storage, so the next batch reallocates and regrows it from empty. Queueing sprites should stop allocating once a batch of that size has already been drawn, to avoid per-frame heap churn.

Right now DDFlushSpriteBatch optionally stable-sorts sb.vSprites by nKey, then move-constructs a const local queue from sb.vSprites and clears sb.vSprites. The move takes the heap buffer, leaving sb.vSprites with no capacity. The loop groups runs and calls DrawRun, and at scope end queue is destroyed along with that buffer. So every frame the next batch grows the vector from zero.

I'll drop the const from queue. After the draw loop I clear it and swap it back into sb.vSprites, which hands the grown capacity back to the batch. Assigning with reserve would need a size guess; the swap reuses exactly what was already grown. sb.ReleaseBuffers() and the later clear of sb.vSprites still run, and clear keeps capacity. I should check that ReleaseBuffers doesn't shrink or reset vSprites, and that DrawRun can't queue new sprites mid-flush, since the swap would drop them. A test should check that vSprites is empty but keeps its capacity after a flush, and that the next flush draws only newly queued sprites.